The configure window keeps its own loose set of flags: editor running, first activation, closing, tick busy. Each handler checks and resets these separately, and every handler has to get the bookkeeping right by hand. The editor path also does its own queued, guarded delivery of progress text into the field box. I want that window state held in one place that says what is going on, with editing, first activation, closing, a running tick and the data selection all asked from it. Tests should be able to ask it directly whether a tick is still running or the window is closing.

Today Form_Configure::runEditor checks m_editorRunning, m_firstActivation and m_closing. It sets m_editorRunning to true, and the completion callback clears it again. It starts the work through m_services.conversations.run with this as the owner. For progress text it builds a lambda that holds a QPointer<QLineEdit> and queues setText through QMetaObject::invokeMethod. unitChosen and outputChosen each test m_firstActivation on their own. The test reads refreshBusy() and closing() straight off the form. The state is spread out, and the editor flag can get out of step if a path forgets to clear it.

I plan to put these under an m_session member. It answers editing(), firstActivation(), closing(), tickRunning() and dataSelect(), and it runs the editor through edit(work, done). Because edit() owns the running state, the completion no longer has to clear a flag. The queued, guarded setText goes into a shared helper, app::deliverTo<QString>(box, fn), which probably guards on the receiver's lifetime the way the QPointer did. With that, the QPointer include can go. I prefer this to keeping the flags and adding more checks, because the rules about one editor at a time and refusing during close then live in one object and not in every handler. Form_Serial_Com drops its QPointer as well, since its box belongs to that window. I'll have to check the session class and the form's close and tick paths, which probably now ask the session too. The form needs a session() accessor.

The test should still show that a close is refused while a tick is on the wire. It reads session().tickRunning() and session().closing(), waits while the meter is silent, and checks that unloaded fires only after the tick has ended and the closing state has cleared.